The port and stream layer still returns results through the old empty-parameter result form, built with ok()/failed() helpers. The platform result API has moved to an explicit void result with a free failure helper, so these declarations and bodies need updating. This keeps the layer consistent and building.

Today BlockingStream::open and send, and the ScuPort/ScpPort interfaces with their Qt implementations, are declared as returning platform::Result<> with no template argument. Success is built with Result<>::ok(), usually through a local alias R, and failure with R::failed and a message. The result type now expects an explicit void argument. A success value is a default-constructed Result<void>, and a failure is produced by platform::failure with the message. So every signature and every return site has to switch over together. The pure virtuals in ScuPort and ScpPort must change in the same step as the QtScuPort and QtScpPort overrides, or the override specifiers stop matching.

The message texts stay exactly as they are: "not an IPv4 address", "cannot connect", "host not found", "write timed out", "connection lost" and "not connected". Callers probably compare or display them. In the ternaries, R() and platform::failure(...) have to convert to a common type, so I need to confirm that failure's return type converts to Result<void>. A test should check that open to a bad IPv4 literal fails with that message, and that a successful send reports success.